When fork fails while a CLI child process is being launched, the constructor throws but leaves both pipes open, so their four descriptors leak. Repeated failures, for example under process or descriptor pressure, can exhaust descriptors. The failure path should release them and still report the correct fork error.

Right now CliProcess's constructor creates outPipe and errPipe and then calls fork. If pid_ comes back negative, it throws a runtime_error built from strerror(errno). Both pipes have already been opened at that point and nothing closes them, so each failed fork leaks four descriptors. The fix is to close outPipe[0], outPipe[1], errPipe[0] and errPipe[1] before throwing. I loop over an initializer list of the four ends rather than writing four separate close calls.

There is an ordering detail. close can overwrite errno, so I save errno into a local first and build the message from the saved value. That way the exception still describes why fork failed. I also add the algorithm include alongside this change.

A test for this would have to force fork to fail. It should check two things: that the descriptor count does not grow across a failed construction, and that the exception message still starts with "fork: ".